Several source and test files are not laid out the way the project's formatter wants. Long expressions, stream chains and test-data rows are wrapped by hand at inconsistent points, so a formatting check flags them and unrelated edits produce noisy reformatting. Bring these files in line with the formatter's output, with no change in behaviour or in any message text.

In refusals_data each QTest::newRow is an argument list, the exit code and the expected message, chained with <<. Some rows break after the exit code and put the message alone on the next line. Others break right after newRow(...) and put the list and exit code on one line and the message on the next. The formatter, probably clang-format with the project's column limit, picks one layout per row from its length. So "no pdf for the month" and "year without its value" should break before the chain, and "database without the notes" should keep the list on the first line. The same mismatch appears elsewhere: the error stream in runReport, the elidedText call in Layouter::fit, the oddNote helper and calls in the report tests, the DocumentText element in TfrmRptLeilao, and a few long declarations in the layout tests.

I would run the formatter over the files rather than rewrap by hand, so the result matches what the check expects and won't be rewrapped again. The risk is touching content. The expected messages must stay exactly as they are, such as "Falta o arquivo PDF (--pdf)." and "Não foi possível ler os dados do relatório no banco", because the refusal tests match them against what the commands print. The message in runReport only moves its Qt::endl to a new line. No new test is needed. The existing data-driven refusal tests and layout tests should pass unchanged, and the formatting check should come back clean.